The ditto tests promise that a repeat run with nothing changed writes nothing, but they check this only after copying into a brand-new folder. The harder case is never checked: a second run over a destination that already held the user's own files, a symlink and a hard link pointing outside, a symlinked folder and a read-only folder. After the first run has dealt with those, a second run must leave every entry alone. I want one test to cover the fresh copy, the merge and the untouched repeat, so a regression in any of them shows up.

Two tests now build the same sample tree with buildSampleTree. The first copies it with -rsrc into temp / "backup/new/deeper" and checks that the run does not time out, exits 0 and prints nothing. It checks the copy with expectSameTree and confirms the outside file still reads "not part of the tree". It then runs ditto again into the same place and compares identities(dst) before and after. For non-root users it drops "/read only folder" from both maps first. The second test, MergesAndReplacesWithoutWritingThroughWhatIsThere, fills a destination with traps and runs ditto twice. Each round it checks the exit code, the empty stderr and expectSameTree with the merge flag set. It then confirms the user's file, the victim file and the victim folder are untouched and that no ".ditto-" leftovers remain. Its second round never asks whether anything was written.

That is the gap. The no-write repeat is only checked on a tree ditto built from nothing. Round one of a merge replaces the symlink at "with blank.txt", the hard link at "script.sh" and the symlinked "Mail", and it has to open up the read-only entries. Round two then runs against a tree shaped by that work plus the user's extra file. Any lingering difference in mode, ownership or timestamps would make round two rewrite entries. The current tests would still pass, because expectSameTree only checks that the result matches, not that it was left alone.

I could simply add an identities comparison to the merge test. But the fresh-copy test exists mostly to run the same tree once and once more. Folding both into one test keeps the fresh-copy checks, including the pipe timeout and the outside-file check. It also builds the sample tree only once and puts the repeat check on the harder case. The old before-and-after comparison on the fresh copy goes away. The merge round two now covers repeating over a tree that ditto itself finished writing. I'll rename the test and add a short comment saying what it covers.

In the loop I record identities(dst) every round and compare only in round two against round one. Round one rightly changes things, so it serves only as the baseline. The map's value is a pair of ino_t and long long, probably the inode plus a change stamp. A replaced entry would then show up by inode even if its contents match. The non-root exception for "/read only folder" stays. Without root, ditto has to add write permission to that folder and take it away again, which changes it. The user's own file is in the map too, and it must stay unchanged in both rounds. That is fine and a useful extra check.

After the loop the existing checks stay as they were. The user's file still reads "mine", the victim still reads "must stay", the victim folder is empty, and no name under dst starts with ".ditto-". The plain, no -rsrc copy at the end still shows attributes are copied only with -rsrc. I'll note that in a comment, since the test name no longer says it.

If ditto currently rewrites something on a repeat merge, this test will fail in round two, and ditto's comparison logic will need a look. The test pins down three things. A merge never writes through a symlink or hard link already in the destination. It leaves no temporary entries. A run with nothing changed leaves every identity, apart from the exempted read-only folder for non-root, exactly as it was.